Importing today only understands QIF and CSV files, but most banks and card issuers now offer their downloads as OFX or QFX. Users have to convert those files by hand or retype them. The import screen should accept OFX/QFX downloads directly and map each bank or card account in the file to a local account, as QIF does. Downloading an overlapping period again must not create duplicates. Brokerage statements should be skipped and counted. A statement in a currency other than its account's should stop the import before anything is written. After the import, the bank's closing balance should be shown beside the account's balance so the user can reconcile.

The QIF path is a two-pass batch in QifBatch. collect reads every file through readFile, builds a WorkItem per record, and predicts duplicates by a content key in m_keys. It also gathers pairable transfers. run then pairs them and reads the files again to write, keeping nothing between passes. The right-hand output of an OFX reader is the same shape, records plus counts, so I want to reuse this batch and not write a second importer. My plan is a flag, m_ofx, that makes readFile go through OfxReader::read and hand each record over as a QifRecord. libofx reads the whole file, so the stamp (path, size, modified) has to come from QFileInfo and not from the chunked reader.

Duplicates are where OFX differs. Banks give every transaction a FITID, and two real charges can look identical by date, amount and payee. The content key would wrongly fold them into one. So when a record carries a fitId, its row id is fixed: a UUIDv5 over the account id and the FITID, exposed as ofxTransactionId. The same download always maps to the same row. Duplicate detection for those items asks a per-account set of taken ids, loaded lazily from every stored row of the account. That set includes deleted rows, so a transaction the user deleted is not resurrected by the next download. I still insert the content key into m_keys for non-duplicates, so later id-less rows in the same batch see it. Failed inserts need the same treatment as m_failedKeys, and a parallel m_failedIds keeps a failed fixed-id row from being counted as a duplicate later. In run, an item only gets newId() if it has no id yet. A paired transfer takes its own fixed id when it has one.

The readFile split has one edge. QIF collect simply skips an unreadable file. For OFX, importOfx has already read every file once to validate it, so a failure in collect means the file changed underneath us. I record it in m_unreadable and fail the run before pairing or writing.

The validation pass happens in importOfx before the batch runs. It does four checks. It resolves each mapped statement's account among the new accounts or the repository. It rejects a currency the app cannot keep, tested by a round trip through currencyFromString/currencyToString, and gives a distinct message when the statement names no currency. It rejects a currency that differs from the account's. It keeps, per statement key, the one with the latest ledger balance. Investment statements are skipped, and their record count is carried into investmentSkipped across the batch run, which otherwise replaces the result. After a successful run, accountBalances gives the post-import balance for each statement with a LEDGERBAL. The balance is only reported for accounts that now exist in the repository. analyzeOfxFiles mirrors the QIF analysis: it lists each non-investment statement once by lower-cased key and fails outright on a read error.

The header needs StatementBalance, the new ImportResult fields, and the declarations. The import screen needs an OFX format button, and its mapping hint and title have to change by mode. Analysed QIF paths must be dropped when switching to OFX, and the reverse. A benchmark that writes an OFX file is worth adding beside the QIF one.

Tests should cover several cases. Re-importing the same file adds nothing. Two identical-looking rows with different FITIDs both import. A deleted downloaded row stays deleted on re-import. A currency mismatch or a missing currency fails with nothing written. Investment records are counted. The reported statement balance comes from the latest LEDGERBAL when two files cover one account.